The histogram module tests have grown redundant and repetitive. Each test file declares its own quiet message target. Some tests set up the same module twice only to check a second property of it. The listing test reloads the user configuration that the arithmetic-keys test already loads. The lookup test rebuilds the default module that the unknown-variables test already maps. I want these tests consolidated so that each setup runs once and carries all the checks that belong to it, and so that the silent target comes from the shared test support. Coverage of listing text and name lookups must stay intact.

Right now the histogram module test file keeps its own file-local `kSilent` message target, built from a null log with both flags off. The one-dimensional histogram tests define an identical constant. The shared test support header is being reworked at the same time around a common temporary-directory helper, and it now exports a `kSilent` in the `histtest` namespace. So the local definition here would duplicate that symbol. I drop it and pull in `histtest::kSilent` with a using-declaration, the same way `HistFilesTest` is already brought in. That keeps one definition of "silent" for every histogram test.

Next is the overlap. `ListNamesEverySource` builds `userModule(kUserFile)`, loads `Hist.ini` from the scratch directory and maps `engineNames()`, then inspects `ListText()`. `UserFileWithArithmeticKeys` does exactly that setup already and asserts that five 1D entries remain after the unknown one is removed. The listing checks fit right there, after mapping and before any filling. `ListText` describes sources, not contents, so its position relative to `FillCluster` shouldn't matter. Placing it before the fills still reads most naturally. I keep the four expectations unchanged: the header and the first `Energy_Total` line as a prefix, the division line, the combined addition and subtraction line, and the `Hist2D_Mixed_Total` line under "2D:".

`LookupsFollowTheVariableNames` likewise repeats the default-module setup. It loads the default, maps the engine names and queries `findHist1D` and `findHist2D`. The unknown-variables test loads the default too and maps a name list with the class column. It then checks that only `PIDClass` is dropped, that two 2D entries remain, and that the warning is logged. Appending the lookup checks there also shows that lookups still work after a removal, which is a slightly stronger statement than the standalone test made. So I rename that test to say it covers both behaviours.

One expectation I don't carry over is `GetBinEquidist() == 0` on the "E" lookup. The title assertion, "Hist1D_E_Total", already identifies the variable-bin histogram rather than the equal-bin one, as the inline comment says. Variable-edge construction reporting `GetBinEquidist` of 0 is checked directly in the 1D construction test. Dropping it here loses nothing meaningful.

The edge cases I keep are the ones that pin down name-based lookup. An unknown name ("Nope") returns null. The 2D lookup is order-sensitive: ("E", "Size") finds "Hist2D_E_S_HighE_Total" and ("Size", "E") returns null. The `findHist1D("PIDClass")` null check already in the test covers a histogram removed for an unknown variable. Together these say that lookups follow variable names, not positions, and survive removals.

Nothing outside the tests changes. The module's behaviour is unchanged, so the merged tests should pass against the same code that passed the separate ones. Since `HistFilesTest` now takes `quiet` and `directory()` from the shared fixture, I should check that `userModule` and the remaining tests still only use members the fixture still provides, such as `directory`, `writeFile`, `logText` and `files`. The `HasSubstr` and `startsWith` uses stay as they were in the listing test.